The table of refused word sequences in the `IdentCliWords.SetLink` test has its third column out of step with the project's formatting. It should be laid out the way the formatter expects, so format checks stay clean. The entries and the test's meaning must not change.

The `refused` vector in `SetLink` lists word sequences the CLI must reject. It sets them out in aligned columns, up to three brace-initialised entries per line. On the lines with `{"1", "modbus", "0"}` and `{"0", "speed", "9600"}`, the third entry follows the second after only two spaces and one space respectively. Its column start therefore does not match the padding the formatter probably wants for this table, so a format pass would rewrite these lines.

I'm fixing this by widening the padding after the second entry on those two lines so the third column lines up. This is a whitespace-only adjustment. I'm not rewrapping the list to one entry per line, because that would churn the whole block and lose the existing grouping and the trailing comments on the `38400` and `0x2580` cases. Every entry, its order and the loop over `refused` stay exactly as they are. No new test is needed; the existing one should pass unchanged, and running the formatter should then leave this block as it is.